When our program and another program both change the task file, the merge is wrong whenever both sides made the same change. Both sides ticking or unticking the same due task, editing a task to the same text, or adding the same task gives two copies instead of one. Copies that both sides deleted are not always handled well either. Users then see duplicate tasks after a plain save. A change made on both sides should count once. Also, a task the file already holds should keep the file's own bytes, so that text read in another character set is not altered.

Today `MergeTasks` works in two passes. It first walks their rows and appends each one it cannot match against a remaining copy in the base counts; these are treated as their additions. Whatever base copies are left over are taken as what they removed. It then walks our rows and appends each one unless it can match a leftover. So any task that is new relative to base on both sides gets appended twice: once as their addition and once as ours. An unticked task counts as a new task, since the tick is part of what makes a row equal, so unticking the same task on both sides also doubles it, and so does an identical edit. Our rows are also copied as our text, even when the file holds the very same task.

I want to decide, per distinct task, how many copies survive from its counts in base, ours and theirs. Then I place the rows. The helper for that three-way count lives in `merge_counts.h`, and I still need to check its exact rule against every case here. To place the rows, I work out how many of the kept copies stand where ours do: the kept count capped at our own count. The rest go in their order first, then ours follow in our order. This keeps the shape of the old output, with their additions ahead of our rows, without the old matching pass. To reuse the file's bytes, our pass looks the task up in their counts and appends the key found there, which views their source text. `TakeOne` then has no use, and a read-only `CountIn` takes its place.

The edge cases are duplicates. Both sides might delete one of two copies, or both copies. We might delete one copy while they delete both. We might delete a task that they added once more. Both sides might delete a task while they put another in its place. Both might add a task while one side adds it twice. In each case the count decides how many copies stay, and the cap decides whose position they take.

The tests should pin down the exact merged rows for each of these cases, including order. One more test should build their list over a shared string and check that the merged row's message pointer lies inside that string.